Attribute values, such as namespace URIs and conditional-formatting rule attributes, are read with literal tabs, newlines and carriage returns kept as they are. A conforming XML parser turns each of them into a space, and a CR LF pair into one space. We should read values the same way, so that what we see matches what other tools see and stays the same when written back.

Every attribute-reading site I am touching calls xml::decode on a.value, passing scratch and a.offset for error positions. This affects namespace binding in NamespaceScope::push and KeptNamespaces::open, the prefix checks in references, the reserved-prefix validation, and parse_cf_rule_attrs. As far as I can tell, decode resolves entity and character references but leaves literal white space alone. XML's attribute-value normalisation works differently. Line ends are normalised first, so a CR LF pair or a lone CR counts as one line end, and then each literal tab, LF or CR becomes a space. Characters written as references like &#9;, &#10; and &#13; keep their real value. I won't change decode itself, because it probably also serves text content, where line ends become LF, not spaces. Instead I'll add a separate attribute decoder in its own header and switch each of these call sites to it, keeping the scratch and offset arguments so error reporting stays the same.

The test should build random values from pieces: plain letters, literal tab, LF, CR and CR LF, character references, &amp;, &lt;, and a multibyte character. It must skip an LF straight after a CR, because that pair is one line end. It should check the decoded result against the expected text. It should then write the value back with append_escaped_attr and decode it again to get the same text, which pins down that the writer escapes white space as references. An unknown entity such as &bogus; must still fail.